The test where a second load supersedes a pending one can make teardown slow. The server's shutdown sometimes sits waiting on an idle connection left behind by the superseded load. The test should end promptly and be deterministic about where the first load stands when it is superseded.

In ASecondLoadSupersedesThePendingOne, the test starts a load of "/never" and then, without waiting, calls loadAndWait on "/article.html". It expects the first callback to report "superseded". The race is that the loader may supersede the first load before the engine has sent its request. The engine probably still opens a connection for it and leaves it idle. At teardown the page server's shutdown then waits out that connection's keep-alive time for a request that never arrives.

The fix I'd choose is to wait until the server has actually seen the "/never" request, using pages.requestCount("/never") == 1 inside test::runUntil, before issuing the second load. That makes the supersession happen against a request that is truly in flight. I prefer this to touching the server's keep-alive or shutdown, because the test's intent is a load pending at the server, not only in the loader. The existing expectations stay as they are.